A multiclass fit under a memory limit can fail late. Each round is checked only against the memory it needs itself. So a fit whose rounds each fit alone, but whose whole set of trees does not, runs for a long time and fills most of memory before it is refused. The fit should instead be refused while its first round grows, with a message that names the trees still to come.

In grow_shared_round, the per-slice call to run.memory.check_round is given the round's tree count, the trees done so far, their bytes, the least bytes of one item, and round_bytes. check_round adds the held bytes, the round's bytes and a floor for the items left in this round, then refuses if that total is too much. Nothing there counts the rounds after this one. A fit that only outgrows memory in aggregate is therefore refused only when the held trees finally tip it over. check_round is changing to take two more values: how many trees this round adds to the fit, and the least bytes one kept tree takes. With these it can add a floor for every tree still to come, up to least_trees_.

Here each shared tree is copied once per class, so the round adds t_count × kk kept trees. I use saturating_mul for that, which is why numeric.hpp is included. The kept floor is the least tree_bytes(trees[j], true) over the grown trees, tracked next to least. It is the copied size, not the growth-time bytes, because growth scratch such as leaf_ids is not kept. The plain round builder passes results.size() and the uncopied tree_bytes instead.

A test should cover a multiclass fit whose single round fits but whose full count does not, and check that it is refused in the first slice with the "still to come" message. A fit that fits in full should still run.